Marks that fall just beside the boundary between two blades' windows can be credited to the wrong blade. The angles are gathered in fine bins, and each bin is handed whole to the slot nearest its centre. So when a window edge runs through a bin, the marks on the far side of the edge are counted for the neighbouring slot. That happens both while the nominal angles are refined and when each mark is finally placed. As a result, strays beside an edge skew the slot means and the double counts. Every mark should go to its own nearest slot, wherever the edges fall.

Today PlaceMarks refines the nominal angles over three rounds. In each round, ForEachBin hands every non-empty bin's summed moment to NearestSlot of that bin's centre. The final placement works the same way: SlotTable gives each bin the slot of the last window edge at or before its centre, and placeOne takes slotOfBin at the mark's bin. SlotRanges builds its per-block slot from the same table. All of this is correct only when a bin lies wholly inside one window. A window edge is the midpoint between neighbouring nominal angles and can land anywhere inside a bin. The angles of such a bin then belong to two slots, and all of them go to whichever slot owns the centre.

The fix is to single out the bins that an edge cuts and treat their marks one at a time. I will pull the edge computation out of SlotTable into a static WindowEdges, so the edges are built the same way everywhere. On top of it I will add CutBins, which returns the sorted, deduplicated indices of edge bins that actually hold angles. Empty cut bins add nothing to the sums, so they can be left out.

In the rounds, ForEachBin needs to pass the bin index, so that cut bins can be skipped with a binary search. Their marks then come from a pass over the stored words through TimeColumn::WordCursor. Each fraction is turned back into θ, and if its bin is cut, e^{iθ} goes to NearestSlot of θ. The number of words to read is the sum of perRevolution. The pass runs only in a round that has a cut bin, so the common case keeps the cheap bin-only sums. Keeping per-bin sub-moments split at the edge would be the other option. But the edges move every round and the bins only hold aggregate sums, so the raw angles cannot be split again from them. Other callers of ForEachBin, if any, still need a look for the new signature.

For the final placement, SlotTable marks every edge bin with a sentinel kCutBin = 0xFFFF, which is above any slot because B is at most 1024. placeOne then falls back to NearestSlot for marks in those bins. SlotRanges must not read the sentinel as a slot. If a block's first bin is cut, the block gets none. A cut bin further into the block differs from the starting slot, so the existing loop already yields none.

One edge case is rounding. A fraction is the angle rounded to 2π/2^32, so a mark that close to a bin's first angle may have been binned into the previous bin. In a round, such a mark can then be seen in both the bin sum and the word pass, or in neither. That error is tiny, and I will note it in a comment rather than work around it. With fewer than two nominal angles there are no edges, SlotTable returns all zeros, and nothing is cut.

The test should use two blades whose windows meet at 130° (nominal angles 60° and 200°). In three revolutions it adds a pair of strays 0.005° either side of that edge. The pairs pull both means equally, so the edge stays put. The test should check that each slot counts three doubles and that the nominal angles still sum to 260°. It should also check that the first slot's right gate stays at 130°, and that the blades' own marks still give the true AOA with no gaps.